The rights-level rules sit in the catalogs area, but every CLI command and some UI windows check a user's rights through them, and the rights have nothing to do with catalogs. Move the rights-level concept into core so that commands and windows refer to it there. Every command should keep its current permission behaviour exactly.

This holidays command checks rights twice, each time through ctx.start with a catalogs::RightsLevel::Right value. "listar" asks for View and needs a division. Adding or removing a holiday asks for ChangeCatalogs and also needs a division. Rights level is a session concept. It is used by import, reports, export, the login path and the division commands, so leaving it in catalogs ties all of those to the catalogs layer for no reason. The fix is to qualify the enum as core::RightsLevel in both places. The Right values keep their names, and so do the order of checks and the exit codes.

I could leave a forwarding alias in catalogs. I'd rather not, because it would keep the wrong dependency alive. So every caller has to be updated: all the other command files, the division helper startAndList, and the catalog list window. That window calls mayChangeCatalogs and mayChangeEvents, which probably become a general allows(level, right). A test should pin down that a user with only View rights can still list holidays and is still refused when adding or removing one.